The log window source and several neighbouring files are not laid out the way the project's formatter wants. Some calls and declarations run past the column limit, trailing comments on member lists and declaration groups are padded to a different alignment, and some function bodies sit on the same line as their signature. Running the formatter therefore rewrites these files, and that noise lands in unrelated reviews. The wanted result is code that the formatter leaves untouched, with no change in behaviour.

Nothing here is a logic fault; this is layout only. In this file, the buffer's guarded members (`grouper`, `pieces`, `frontOffset`, `flushPosted`) carry their trailing comments one column further out than the formatter's alignment puts them. The `setGeometry` call around `QStyle::alignedRect` wraps its arguments where the formatter would rather break after the open parenthesis and keep the arguments on one line. `QtLogWindow::append` and `QtLogWindows::create` are out-of-line definitions written as one-liners. The formatter probably allows a one-line body only for functions defined inside a class, since `lastWindow()` in the fake platform stays on one line, so these two get expanded into normal bodies.

I am not hand-tuning these. I am accepting exactly what the formatter produces, so the next run is a no-op. The same run also touches the stream helper's declaration and definition, `queryAppProcesses`, the `InstanceLock` warnings, the path declarations' comment column, and the fake platform's `bundleInfo` initialiser. All of those are pure layout changes. The log window test is reworked in the same change, but that is a separate edit and not part of the layout work.

Edge cases are limited to not altering any token. The comment text on the guarded members has to stay word for word, and in particular the note on `frontOffset` about the consumed part of `pieces.front()` must survive intact. Argument order in the rewrapped calls must not move. The existing tests cover this well enough: the window's size, its centring on the available screen area, and append ordering are already pinned down, so they should pass unchanged. A formatter check over these files should then report no differences.